The SNMP walk can stop for reasons the error texts have no code for: an answer that does not increase, an answer that does not match its request, a row limit, or an inactive request. Each of these needs a proper numbered message so that users see consistent, translatable errors and not an ad-hoc string.

Today the access layer's codes run from -501 to -528, where -528 is "Unknown error code!". nmSnmpText maps 0 and that range through NmSnmpTexts and sends everything else to entry 28. The "not active" stop message is a hard-coded string, kNotActive, in the request controls, so it sits outside the table. I want four new codes after -528: -529 for an answer that does not come after the asked name, -530 for a mismatch, -531 for the row bound, and -532 for an inactive request. Their texts go at the end of kNmSnmp, so no existing index shifts.

I could keep writing literal bounds, but the -528 already appears in more than one place. A single kLastNmSnmpCode constant keeps the range check in nmSnmpText tied to the header. The request controls then call nmSnmpText(kRequestInactive), so the text stays the same and only its source changes. A test should pin -529 through -532 to their texts, check that -533 falls back to the unknown-code entry, and check that -528 is still "Unknown error code!". The [ANSWER], [ASKED] and [COUNT] placeholders probably get substituted by the callers, and that still needs a look.